The gap in the live display is measured against the relaxed total of whatever solve ran last, not against a bound that still limits the search. It can jump up and down as the search moves between branches, and it tells the user nothing certain about how far the incumbent might be from optimal. The gap should be the incumbent less the best bound still open, so it only ever shrinks. When the search ends, the run should also report a final lower bound. A run stopped before any feasible solution should say so plainly instead of printing an empty solution table.

Today `ShowIncumbent` writes the gap as `IncumbentCost - result_.relaxedTotal`, and the branch loop does the same with `result_.trueTotal - result_.relaxedTotal` when a solve gives a new incumbent. `result_` holds only the last solve, so this is the gap between the incumbent and one child's relaxation. After a deep plunge that child's bound can sit well above bounds still waiting in the open list. The figure is not a proven gap, and the next solve can make it grow. What the user needs is the incumbent less the smallest bound among records that could still hold something better.

I'll ask the selector for that bound, since it already knows which records are open. For the plain selector, running `SelectBranch` and reading the chosen record's bound is probably the smallest open bound, but that needs a look for each selector. There is one gap in this. Once a record is marked `kBranchBranched` it is no longer open, yet its children may not be solved yet, so its region would drop out of the minimum. I'll keep its bound in a member, `branchingBound_`, for as long as its children are being solved, and set it back to `LargestDouble` afterward. The best open bound is then the smaller of the selector's answer and that value. `ShowGap` also caps the bound at `IncumbentCost`, so the gap never goes below zero. At the root, before any branch has been solved, the relaxation is the only bound there is, so I keep the old formula there but clamp it at zero.

This only applies under `methods_.refined`. In that mode the loop stops writing the last-solve gap and calls `ShowGap` after each branching once there is an incumbent. Without it, the loop keeps writing the gap from the last solve. I'm not removing the old display, because measurements may compare against it. `ShowIncumbent`, though, uses the open-bound gap whenever branches have been solved.

At the end I record a final bound that `FinalBound()` exposes. For `OptimalAtRoot` it is the smaller of the incumbent and the root record's bound. An exhausted tree proves the incumbent, so it is the incumbent itself. For `OptimalInBranch`, or a branch stop that holds an incumbent, it is the best open bound capped at the incumbent. Every other case keeps `NoSolutionCost`. `CalculationRun` has to pass this value along and reset it on each run. It should also keep solution rows only when an incumbent exists, not whenever the solution text is non-empty.

A stop with no incumbent update currently writes the solution table anyway, which is empty and misleading. I'll write the solution banner with a message saying no solution was found before the stop, so that text needs adding. I'm also dropping the second `RunEndTime` stamp for exhausted runs, so the end time is taken once, just before the message for every end.

The tests should read every gap value written to the live field and check that it never rises. They should check that the final bound never exceeds the incumbent, and that it equals the incumbent when the search is exhausted. They should check that a run stopped before any solution reports no rows and keeps `NoSolutionCost`. Other work is being added to the harness at the same time, such as branch counts and the infeasibility diagnosis, but the gap and bound checks are the ones that matter here.